When the server's systems list leaves a system's database name blank, the replica copies that blank as it is. A system whose keys live in the database named by the replica entry then has no database in the copied list. The copied list should carry the entry's own database for such a system, and keep the names the server does give to other systems.

The replica today probably copies each 199-byte record of the systems list byte for byte. The DBSQL field is 50 bytes at offset 21 of each record, and a system whose SISTEMI.DBSQL is empty comes out blank in kyx_master. The reading side would then likely have no database in which to find that system's keys. The right place to fill the gap is the transfer itself, while the record is built, with the entry's database name padded to the field's 50 bytes. Only blank names should be replaced. A system the server names a database for, such as KYXORD, must keep it. Whether "blank" means empty or all spaces after trimming still needs a look at how the server pads the field.

In the existing transfers test I blank DBSQL for VENDITE only, run the replica, and read both records from the row keyed 'VENDITE   E'. I trim the 50 bytes at offset 21 and at offset 21 plus 199. The first must read KYXREPLICA and the second must stay KYXORD, with nothing shown to the user. The existing counts for L_, D_ and UF must hold as before.